The listing printout tests are spread over four separate slots: classification pagination, bold marked lines, Group D's pages and the provinces' page. Each builds a listing, prints it and checks the pages in its own way. Some checks are partial: Group D's second page is compared only in its first rows, and the first pages only by line count. I want all of them folded into one table-driven test that, for any listing, states how many pages it prints to and the exact lines of one page from a given line to its end. New cases should then be one row each.

Right now `classificationPages` builds a numbered body with one optionally marked line and checks the page count. It checks the first page only by size, `7 + std::min(bodyLines, 50)`, and renders the second page only when there is one. `boldExactlyOnMarkedLines` compares a whole first page and also checks that an empty classification prints nothing. `groupDRowsAreBoldAfterTheFirstPage` checks three pages and a first page of `11 + 50` lines ending in row 49. On the second page it compares the first six title lines, then four bold blanks and row 50, and nothing after that. `provincePage` compares the single page from line 3 on. They all do the same thing: print a listing, count the pages, compare a tail of one page. Only the inputs differ.

So I'm going with one `pages_data`/`pages` pair. Its columns are the listing itself, the expected page count, a page index, a starting line and the expected lines from there to the end of that page. Putting the `listings::Listing` in the column, rather than the raw parameters like `bodyLines` and `marked`, lets classification, Group D and province rows live in the same table. To use it as a QTest column it needs `Q_DECLARE_METATYPE(listings::Listing)`. That probably works only if the type is default-constructible and copyable, which I should confirm. I'll keep a small lambda in the data function that builds the numbered classification bodies, so those rows stay one line each.

Comparing the tail of a page also covers what the old size checks did. Forty-nine lines under the seven-line title block make 56 lines, so the tail from line 55 is exactly `"10|  line 49"`. If it matches, nothing follows it, and combined with the page count that pins the page as tightly as the old size assertion. Likewise, Group D's first page at line 60 should hold only the plain row 49, which matches the old `11 + 50` count. The 50/51-line cases keep their second-page expectations unchanged, taken from line 0 of page 1.

For the Group D second page I'll now spell out the whole page: the first six title lines taken from an empty Group D printout, four bold blanks, then rows 50 through 99 each prefixed `10b|`. This is stricter than before, since every row on that page must be bold, not just the first. The provinces row keeps its starting line of 3 and the same expected titles, blanks, heading and one row.

The edge case is the empty listing. It has no pages, so there is nothing to index into. I'll give that row a page of -1 and have `pages` skip the line comparison when `page` is negative, so only the zero page count is checked. Otherwise `printout[page]` would be out of range. Both comparisons use `QTEST` against the named columns, which keeps the test body to a few lines.

The test should fix these things: page counts of 1, 2, 2, 2 and 1 for the classification cases and 0 for the empty one; the bold title-as-line-50 behaviour; bold only on lines starting with `*`; Group D rows plain on the first page and bold from the second, with three pages for 101 rows; and the provinces' left-of-centre titles. The later title-centring tests in the class stay as they are.